In the role picker sheet, the arrow keys do not move between the four role choices (User, VIP, Operator, Admin). Keyboard users should be able to arrow through them like any normal radio group. The sheet must still be able to show no choice selected when the user's current role is not one of the four.

At the moment the constructor makes m_choices non-exclusive once, before the radio buttons are created, and it stays that way. The reason is setSelectedRole: when the role is not in UserManagementViewModel::roles(), indexOf gives -1, so no button's id matches and every choice is unchecked. An exclusive group would not allow that state. The drawback is that Qt's arrow-key navigation between radio buttons only works inside an exclusive group, so this group gets no arrow movement at all.

I will leave the group at its default exclusive setting in the constructor. In setSelectedRole I will turn exclusivity off only around the loop that sets the checked states, then turn it back on. This keeps the all-empty case working and still gives arrow navigation. It also stops two roles from being checked together by mouse clicks. A test should check two things: an unknown role leaves all four choices unchecked and the group is still exclusive afterwards, and with a valid role, pressing an arrow key on a focused choice moves the check to the next role.